The runtime's thread-coordination flags are separate free globals: the hook request, pause, exit, stop and close requests, and the stopped-thread mask. The same goes for the timer table's globals. The stopped-thread mask is also compared against a bare 3. Tests reset these flags one by one, and some of those resets miss fields. Group this state so the whole of it can be reset in one step. Also give the thread-stopped bits readable names, so exit handling and tests stay correct as flags are added.

At present display_loop_pass reads close_request, close_handled_by_program and stop_request as free atomics. display_exit_sequence sets exit_in_progress, abandons timer_table_hold, raises hook_request, and then spins until stopped_threads equals 3. That 3 only works because the program thread ORs in 1 when it parks and the timer thread ORs in 2 when it ends, and nothing ties the three places together. The test reset helper clears some flags but not close_request or close_handled_by_program. The display tests clear those three by hand instead. Gathering the flags into one hook object makes it possible to write a single reset_state that restores every field from a freshly constructed instance. That is sturdier than listing zeros, because default values then live in one place.

In this file I route every access through hook and through timer_events.timer_table_hold. I replace the 3 with stopped_program_parked | stopped_timer_ended so the wait condition reads as "both threads stopped". The loop must still compare with != against the combined mask, not test for any bit. Other files have to change with this one: the hook definitions, park_program_thread, the timer thread, and the display tests. The tests should call reset_state(hook) and check that stop and close combinations still end the pass. Error state probably moves into its own errors grouping as well.